When files are added to the source list, each one is probed right there on the UI thread. A slow or stuck file, such as a named pipe nobody writes to, freezes the whole window until the probe returns. The window should stay responsive while files are being added. It should show which file it is on, for example "Adding 2 of 3". Stop or Esc should end the adding early and keep the rows already listed. Start or closing the window pressed meanwhile should not be lost.

Today addChosenFiles loops over the chosen paths and calls appendSource(path) for each one. appendSource probes the file synchronously with probeSourceFile(engine_->probe(), …) before appending the job, and processEvents runs between files. While one file is probed nothing repaints and no key is handled. A probe that blocks, like one on a held-open FIFO, hangs the window indefinitely. Pumping events between files cannot help, because the wait sits inside a single probe.

I'll move the probing onto a separate prober object that the window owns (sourceProber_) and that reports each result back on the UI thread. appendSource becomes a plain append of a row for a path and its ProbeSummary. addChosenFiles keeps its synchronous shape by running a local QEventLoop until the prober reports it is done. This matters because addFiles still wraps it with setAddingFiles(true/false), so the adding flag stays meaningful and the rest of the flow is unchanged.

The edge cases are the controls pressed during that loop. Stop and Esc go to stopAddingFiles: it cancels the prober and drops any pending Start. Start only records startWhenAdded_, and addFiles starts the run after the adding ends. Close records closeWhenAdded_, stops the adding and refuses for now; addFiles then closes through a zero-delay timer, because the window may already be unwinding. After exec I call stop() so no callback fires once the captured locals are gone.

A test should feed a good clip, a held pipe, then the clip again. It checks the "Adding 2 of 3" status and the single row present mid-probe. Stop should leave one row with "Adding stopped: 1 of 3 added". Start should end with three rows, the pipe row in error and a run in progress.